Downloading or reprocessing many messages is slow because every message is stored on its own: each one gets its own body write, flush and index save. Messages that arrive together should be stored together, so a large download does far less disk work. If a body cannot be saved, that message must keep its source file for a later run.

Right now the store callback that TDownloadProcessing::Run hands to TProcessQueue takes one TParsedMessage. It calls storer.Store for that message, looks up the header item to clear allStored when the Offset is negative, notifies stored, and returns the handle. TMessageStorer::Store saves each body separately, so every message costs one flush and one index save per mailbox. The queue is also changing: it will pass a vector of parsed messages plus a mailbox, and the callback returns void. So this lambda needs to loop over the handles that the new batched Store returns. For each handle it keeps the same per-item Offset check and stored notification, and it no longer returns anything.

I am keeping the handles in the order of the messages so that callers see them as they did before. The edge case is a partial failure. AppendBodies reports success for each message, and a message whose body or index did not save keeps its ".tsg" file, but only one whose body did not save keeps a negative Offset, so allStored becomes false only for that one. The leftover processing callback has to change its signature in the same way. Tests should check that a batch is written per mailbox and survives a reload, and that a failure is reported per mailbox.